Several test files each keep their own copy of the ordinal-to-picture-holder name table, and some also copy the readFile/writeFile helpers. The copies can drift apart silently. These should exist once in the shared test support code so every test uses the same definitions.

Today the editing test declares a file-local Holders array of sixteen names ("UP", "DOWN", "ON_" and so on) in its anonymous namespace. It indexes that array with an element's ordinal in batchFill to get the expected picture. The files test and the port test each hold another copy of the same table or of the readFile/writeFile helpers. The tables match today, but any future edit to one copy would leave the tests disagreeing about which holder an element shows. I will put the table in the shared test helpers next to holderImage and shownImage, as an extern array with a fixed size of 16, and define it once. I will move readFile and writeFile there as well.

In this file, that means deleting the local table and indexing ElementHolders instead. I am keeping it as a plain C array rather than a function so the existing subscripts, such as *shown.ordinal() and the (step * 7 + channel) % 16 form, read the same. While moving writeFile, I will have it also check that the write returns the full byte count, which the old copies never checked. Every other file that used the local names still needs a look so nothing is left undeclared. The behaviour of the tests themselves stays the same.